The bad-input suite has three gaps in the counter's behaviour. In crossing mode, when the flow shifts further than the frame is wide, unrelated frames still get linked by chance agreements of scattered particles. About an eighth of their particles are then taken for others, and the test only passes because it marks this as a known failure.

A frame file that is really a multi-page TIFF is read without a word about its extra pages. Dark spots that never move, such as dirt on the window, are not told apart from particles.

What is wanted:
- Frames that share nothing are never linked, and the JSON shows no links and every shift unmeasured.
- A multi-page frame has its first page counted as usual, with one warning naming the file and its page count.
- Objects that stay in place are left out of the count, reported in the JSON, and announced in a warning.

CrossingSeparateFrames builds a flow whose shift is larger than the frame, in three variants by tag. For the "beyond the frame" variants the check carries a QEXPECT_FAIL: the counts do not match CountsOfSeparateFrames, because two unrelated frames get linked by chance and "156 of 178 in range" is the symptom recorded. It also expects 9 unmeasured shifts there instead of 11, and the messages reflect that. The unmeasured-motion count is 1 and the warning says 8 of 11 frames show nothing of the frame before. These numbers encode the bug, so once matching stops accepting scattered agreements that do not lie along one direction, they all move.

After the fix I expect every shift in that flow to be unmeasured, 11 in all variants, and I pin `links` to 0 so a chance link cannot creep back. The message counts follow. Frames 10 and 11 show too few particles to tell, so kUnmeasuredMotions takes 2 in the beyond case. The "shows nothing of the frame before" warning rises to 9 of 11, since the frame that was previously linked by chance now counts as showing nothing. The QEXPECT_FAIL goes away and Near(..., 0) must hold outright. I rewrite the comment to say why none link, rather than keep the note about a known fault.

For multi-page TIFFs I add a case that writes a three-page stack, with the frame, its inverse and the frame again, and renames it over frame_0003.png. That tests reading by content whatever the extension. The inverse as page two matters: if anything besides the first page leaked into the count, the result would differ. The default check compares to the clean run, which pins "counted as the PNG was". The expected message is exactly "frame_0003.png holds 3 pages; only its first page is read as a frame", said once. The window tests have a parallel row on frame 5 and expect a run-summary tooltip, so the wording in the counter's text helper has to agree with both.

For dirt I draw three filled discs of radius 6 at value 40 at fixed points on every small frame, and run crossing mode. The test expects `static_objects` to be 3, a warning "3 objects stayed in place and were not counted", and counts within 2 of smallCrossing. I allow a tolerance of 2 rather than 0 because the discs cover a little background where a particle might pass. Placing the spots near edges and corners at (60,400), (500,60) and (560,420) keeps them away from most traffic. The case needs cv::circle, so the file needs imgproc if it does not already include it. I should check that.

Both new cases get rows in kBadInputs. The multi-page row goes with the frame-reading rows before the hostile ones, and the dirt row goes under the crossing group after the shift-larger-than-the-frame row. Each row is one name mapped to one set-up method, and DirtOnTheWindow uses the member `in` the way the other crossing cases do. I also need the declarations in BadInputCase.

Beyond this file, the counter must actually emit `links` and `static_objects` in its JSON and produce both warnings. Probably the summary and tooltip helpers also gain a multi-page text; the header for MultiPageFramesText describes the plural form as well. The layout test's leftward run now also draws dirt, so static-object handling has to leave the measured direction intact. These belong to the implementation, and the tests here fix their observable outcome.